Replaying a drive log runs the step's decisions on the wrong clock. On the car, the vision work takes time before the step's first vehicle-interface call, and the driving code reads the clock only after that call. Replay puts the clock at the step's start, so timing-dependent decisions can diverge from the recording. The log should capture that moment so replay can reproduce it.

Today a frame record holds only the wall-clock time at the start of the step. Replay sets the board clock to that time and runs the step. On the car, though, the vision work happens between that start and the first vehicle-interface call, and the driving code reads the clock after that call, so it sees a later time than replay gives it. I add an i64 field to the payload for the time of the first call, with 0 meaning there was no call. The recorder's observer stamps it with wallClockUs() on the first call of each step and resets it at the start of run(). Replay's observer moves the clock forward to that time on its first call, and never moves it back.

The payload layout changes, so the format version goes to 2. Older and newer files are refused with a clear message. The fixed payload size, the encoder and the reader all have to change. The tests that hardcode payload offsets should use shared constants instead. In this recorder test the clock is virtual and nothing advances it inside the step, so firstCallUs must equal the step's start time for every frame. That pins down both the stamping and the reset on each frame.